During simulation, the diagram view scrolls to keep the lit state visible. In a window too small to show a state with its margin, each step scrolls to one side and then back, so the view jumps around. The view should scroll as little as possible to show the state with a margin, centre it when it cannot fit, and stay still when it is already shown.

Today MainWindow::iluminar calls QGraphicsView::ensureVisible on the first view of the machine's scene. When the item plus its margins is wider or taller than the viewport, ensureVisible has nothing stable to settle on. The result is that following a lit state in a small window makes the scroll bars swing back and forth on every step. I want a method on VistaDiagrama that handles each axis on its own. It maps the item's sceneBoundingRect to viewport coordinates. If the item plus twice the margin does not fit along that axis, the method centres it. Otherwise it moves by the smallest amount that keeps it inside the range [margen, extension − margen]. It only touches a scroll bar when the delta is non-zero. Because of this a second call with the item already placed is a no-op. The default margin is 50. iluminar then needs a qobject_cast to VistaDiagrama. If the cast fails, nothing scrolls. The test should cover three cases across window sizes. An already-visible item must leave the scroll values unchanged. A distant item must end up inside the margins. In a window smaller than the margins the item must be centred to within a pixel. In every case a repeated call must not move the view.